Two data-space tests each repeat the same block that creates the three dialog windows the commands show: the string prompt, the pick list and the title-and-note dialog. Any change to that setup has to be made twice. The shared test helpers should offer this setup once, so every data-space test builds the dialogs the same way.

Today a fixture's SetUp and the DataSpaceMenu test each create frmGetAStringForm, frmSelStringListItemForm and frmGetTitleNoteForDBForm by hand. Each one is guarded by a null check, so a window is made only when it does not yet exist. The copies match now, but they can drift apart, and a third test would likely paste them a third time. The shared header in tavlo::testing already holds the dialog-driving helpers, such as Pick and Click. A small inline function there is the natural home for this setup. It needs the three form headers included.

I keep the null checks, so calling it from several tests in one process reuses the existing windows and never replaces or leaks them. That matches what the app does when it makes them once at start. Both call sites then turn into a single call. No new test is needed. The existing data-space tests should still pass, and that shows the dialogs still exist when commands run.